Printing a page range from a per-student report sends the wrong printer pages. In Student Scores and Student Summary, the summary blocks, the comment and the signature line now go onto later pages when they don't fit below the score table. In Student Attendance, each student takes as many pages as his own list needs. The screen-to-printer page mapping still assumes a fixed page layout for every student, so a chosen screen page can come out as a different or missing printed page. The printed range should hold exactly the content of the chosen screen pages.

Today MapScreenPagesToPrinter clamps the requested range and, for every view except Missing Assignments and the class lists, builds a RowPages description on each device. A page is turned into a span of positions, with each unit owning a UNIT_SPAN slice and each row having its own position. The first position of the screen's first page and the last position of its last page are then located on the printer. The per-student views fit this model in a fixed way. Student Scores counts graded-assignment rows split by ClassListRowsPerPage. Student Summary is one page per student. Student Attendance is a fixed CountStudentAttendancePages per student.

That fixed model no longer matches the layout. The layout plan for Scores and Summary has table pages, rows per page, a total page count and a page for each block below the table. A page can now hold only the category summary, or only the grades summary. The row model sends every position past the rows to the student's last page. As a result, a screen page holding a middle block maps to the wrong printer page. Attendance is worse: the page count depends on the student's own list, so there is no uniform unit at all.

For Scores and Summary I keep the position idea and extend it. The table rows come first, then one position per block (rows + b), then an end position that the last page holds with the signature line. A page's span is its table rows plus the blocks the plan puts on it, and the last page reaches the end. Locating a position works the same way in reverse. A row goes to its table page, clamped to tablePages - 1. A block goes to its planned page, or to the last page if its page is negative. The end goes to the last page. Both models then share one templated mapper with overloaded SpanOfPage and PageOfPosition. That keeps the empty-class fallback and the printerLast clamping in one place, instead of copying them.

Attendance lists break into pages independently on each device, so no shared position space exists. There I map by student instead. I find the students on the screen's first and last pages with LocateStudentReportPage. The printed range then runs from the first printer page of the first student to one before the first page of the student after the last. In an empty class that gives first 0 and last -1, so I take the larger of the two to keep the class's one page.

Other details need care. Student Summary has no rows, so a page's span starts from the first block on it. A page holding nothing and not last collapses to the end position, which max(first, last) keeps consistent. The initial clamp now keeps 1-based values. *to must be computed from the original *from before *from is overwritten. CountLastReportPage must agree with these layouts, probably by summing per-student pages through FirstStudentReportPage. The test metrics also gain the new layout fields.

Tests should check several cases. A screen page that holds only a spilled block should map to the printer page that holds the same block. A small page against a roomy one should keep whole students in Attendance, where students take different numbers of pages. An empty class should still give its single page. The existing same-unit Student Summary mapping should keep its results.